Running the program with --help or --version on Windows pops up a message box whenever the process has no console of its own. That includes the case where its output is redirected to a file or a pipe. Scripts and users who redirect or pipe that output get a dialog instead of text. When there is a console, file or pipe to print into, help, version and argument errors should go there as plain text.

Today answerWithText calls ConnectToStartingConsole, ignores its result, builds a QCoreApplication and a WindowCommandLine, and leaves everything to parser.process(app). On Windows, QCommandLineParser::process shows a message box when the program has no console of its own, even when stdout is redirected. So the existing connection to the starting console, or to the file or pipe, goes unused. I keep the boolean ConnectToStartingConsole returns and, when it says output can land somewhere, I handle the common cases myself. I call parser.parse on QCoreApplication::arguments() and print errorText to stderr, prefixed with the application name, then return 1. For commandLine.version I print the name and applicationVersion to stdout. For commandLine.help I print helpText. Each write goes through fputs and fflush so nothing is lost at exit.

Anything else falls through to parser.process. That covers --help-all, whose text includes Qt's own options, and every case where there is nowhere to print, so those keep Qt's behaviour including the box. Someone still needs to check that ConnectToStartingConsole really returns true for redirected handles. Tests should cover help and version redirected to a file, an unknown option giving exit code 1 with its message on stderr, and the box still appearing when there is no output target.